The test for taking over a wait mutex left behind by a process that ended while owning it only checks an internal counter. It should check what the user would see: the instance carries on at once and never shows the waiting state. Checking the outcome makes the test more trustworthy.

Today the test builds a form, a panel and a memo, asserts that WaitForTurn returns true, and then expects toolkit.processCount to be 0. That counter probably tracks how often messages were processed. A value of zero suggests no waiting loop ran, but it only says so indirectly. It ties the test to how the wait is carried out rather than to the result. If message processing ever happened for some other reason, or a waiting path stopped pumping messages, the assertion would not line up with the behaviour I actually care about.

So I drop the counter check and assert the visible outcome. Before the call I set RunState.ActivityState to Updating. Afterwards I expect it still to be Updating, and I expect the panel not to be Visible. Together these pin down that the window never switched into waiting. Seeding a non-default state matters, because otherwise an unchanged state would prove nothing. I still keep the EXPECT_TRUE on WaitForTurn.